The end-to-end tests can already point at a Windows build of the program run under Wine, but several of them fail there for reasons that have nothing to do with the program's behaviour. The port check at setup fails because it runs before Wine has let go of a killed instance's sockets. The log check trips over Windows line endings. The shared-file path check trips over slash direction. The port-conflict warning is looked for in the output file, but on Windows it appears in a message box. The suite should pass against the Windows build while still checking the same things on Linux.

Right now SetUp asserts straight away that nothing is serving on kPort, with a zero wait. Under Wine, the process holding a killed program's sockets releases them only a moment after the program ends, so the next test's setup can see the port as taken. I want to keep the assertion and its message, but poll it with the existing waitUntil helper for up to 10s. A port that really is taken still fails, just later. A fixed sleep would slow every Linux run, so polling is the better choice.

The other three failures need to know whether the program under test is a Windows build. programPath already works that out inline from KIVO_PROGRAM_DRIVE, so I'll pull that check into its own programOnWindows() next to it and have programPath use it. The tests can then ask the same question, and there is one definition of "on Windows".

In startsLogsAndQuits, the expectation looks for the pairing-code line ending in "\n". A Windows program writes "\r\n", so on Windows I'll turn "\r\n" into "\n" in the slurped output before searching. The check for "\033[" still runs either way, on the same converted text. In secondStartHandsOverAndExits, the .shared.json entry is compared with programPath's result, which uses backslashes. The comment I'm adding says the program keeps forward slashes as given, and Windows accepts either. So I'll normalise both sides to forward slashes with a small lambda. That still pins the drive and file name without depending on separator direction. On Linux it changes nothing, since there are no backslashes.

In silentHolderOfThePortGivesTheWarning, the exit status of 1 is still worth checking everywhere. The "Kivo can't start: Port 8765 …" text, though, only goes to the output file off Windows. On Windows it goes to a message box, which the desktop checks under Wine cover on screen. So I'll check that text only when programOnWindows() is false, and leave a comment saying why. Whoever runs this should confirm the Linux run still takes every branch it did before, and that the Windows run passes without the port wait timing out.